Rebuilding a grouped grid's data tree is slow on large tables, and the cost repeats every time. Each record and group gets its own node from the general record pool. All of them are freed when grouping is switched off or the tree is rebuilt, and all are allocated again on the next build. A whole build also asks each group for its display text even when it already holds that text, and it keeps every row's footer values in one growing contiguous buffer.

Wanted: rebuilds that reuse node memory and skip redundant text lookups. Trees, texts and footers must stay exactly as they are today, including after edits.

Right now the per-record nodes come from the record pool through TGroupDataTreeNodeEh's class-level operator new and delete. That means one pool allocation per record and per group on every build, and the same number of frees when the tree is torn down. Switching grouping off and on, or a full RebuildDataTree, pays that cost again and again even though the node count barely changes. I want each tree to own a node arena. It is made with the first node after the root and keeps its memory for the next build. If there is no arena, allocation falls back to the record pool.

The arena has to outlive the tree until its last node is freed. Nodes can be freed one at a time during edits, and possibly after the tree itself is gone. So the arena cannot simply be a member destroyed with the tree. I keep a pointer, FNodeArena, and let the arena track its live nodes. A placement-style operator new taking the arena needs a matching placement operator delete, so that a constructor that throws gives the memory back to the arena and not to the pool. In the implementation, under address sanitizer, I poison freed slots so that use-after-free inside reused memory still gets caught. The arena's growth should probably come from the huge page allocator header, so I include it here.

The display text is a separate waste. FillGroupNode always asks for the group's text, but the sorted build often already has it. For example, while the text depends only on the key, one text serves every group with that key. I add an optional Text pointer, defaulting to nullptr, so existing callers still ask for it. The edge case is a field OnGetText handler that reads another field. Then each group's text depends on its own first record, and the build must not share a text across parents. The cache is only valid while the text provably comes from the key alone.

BuildSorted now returns whether it left every row's record node in FRecordNodeIndex. The caller can then skip rebuilding that index when it is already complete, and has to check the return value. FReadAheadValues becomes TBigVectorEh<Variant>, so one footer value per row per field does not need a single huge reallocating block. I still need to confirm that the take-and-clear use in the footer pass works with that type's interface.

Tests should pin three things. First, the group texts match each group's first record, both with and without a display format, and with a cross-field OnGetText handler. Second, turning grouping off and on twice gives an identical snapshot, and edits that make, move and free single nodes inside the reused memory leave the tree consistent. Third, builds read the same when the sum list keeps a scroll handler on the table.